The photo grid draws each cell from the picture file, but not through the image loader's checks. A picture of 1 × 65,500 pixels made the grid build 128 × 8,384,000 pixels to fill one square cell. A drawing saved as .png was drawn along with a local file it pointed to. The grid should decode only what a filled cell shows, the upright middle at the cell's size, and read files the way the loader does. A JPEG with far more scans than any photo has should be refused everywhere pictures are decoded, so one file cannot stall decoding.

Today `decode` guards the loader. It refuses a declared size that is empty or too large, a JPEG that never reaches its end-of-image marker (`jpegIsComplete`) and a BMP shorter than its header says. `decodeThumbnail` reads the file with `Links::Refuse` and fits the stored size into the box, transposed when the orientation turns a quarter. It lets only JPEG skip the `tooLarge` limit, because JPEG decodes at a reduced scale, and sets a scaled size only when the fit is narrower than the stored width. There is no decoder for a grid cell, which wants the picture to fill a box rather than fit inside it. The grid probably hands the file straight to the view, which explains both the huge bitmap and the drawing.

I want one routine, `decodeSmall`, that takes a `Framing` (Fit or Fill) and the link policy. The thumbnail keeps `Refuse`. The cell picture follows links, as the loader does when a file is picked. For Fill, I cut the largest centred piece of the stored picture in the shape of the box. It is bounded by the whole picture and is never smaller than 1 × 1. I decode only that piece through `setClipRect`. A 1 × 65,500 line in a square cell then becomes a 1 × 1 piece rather than a scaled strip. The piece is never scaled up: if it already fits the box it is read as it is, and the view enlarges it. This also keeps the thumbnail's old no-upscale behaviour.

Orientation needs care. The reader clips and scales pixels as stored and turns them afterwards. So I transpose the box into stored space for the crop and transpose the fitted size back. A centred piece is the same piece either way round. There is also a catch in Qt's JPEG reader: it uses its reduced-scale path for a clipped read only when the clip lies on that scale's grid. So when the piece is at least 160 pixels and at least twice the target in both directions, I snap its origin and size down to multiples of 8. The shift is a few pixels and the shape changes by under a twentieth, which the scaling absorbs. Small pieces are left exact.

For scans, I turn `jpegIsComplete` into `walkJpeg`, which returns whether the stream is complete and how many SOS segments it walked. `decode` refuses an incomplete JPEG as before, and now also one over `JpegScanLimit::maxScans`. The limit goes in its own header because the tests and probably the JPEG decoder need the same number. In `decodeSmall` a JPEG is judged by its scan count and not by `tooLarge`, since it decodes reduced. Other formats keep the size limit because they build the full bitmap first.

The edges to handle are these. An empty box returns a null image. A stored size that is invalid or empty is refused, and a failed read becomes a null image. The header comment on Image needs the scan rule and a description of the new cell decoder. The grid's QML side, and whatever calls this off the main thread, still needs a look so that a refused file keeps its placeholder.

The tests should do several things. Make `decodesEverywhere` require the cell decoder to agree with the loader. Check that a pipe and a zero-filled file return rather than hang. Check that a link to a 40 × 30 picture gives a 30 × 30 cell. Decode the 65,500-pixel line, and a rotated-tag JPEG whose red quarter must land bottom right. Refuse a progressive JPEG padded with thousands of empty scans.